Transit legs get linked when their calling numbers merely share the last six digits, even if the numbers differ further up. Short calling numbers that only gain or lose a prefix fail to link. Calling numbers should count as the same only when they differ by nothing but a prefix.

Today the transit match rejects a pair when both calling numbers are given and they neither agree via suffixAgrees nor are exactly equal. suffixAgrees needs both numbers to have at least kSuffixDigits (six) characters and compares only the tail. That is too loose and too strict at once. Two different subscribers whose numbers share six trailing digits but differ earlier still pass, which can produce a wrong link, and a wrong link is worse than a missing one. A number shorter than six digits that gains a prefix on the way out, such as a trunk or country prefix, fails.

I'll add a small helper, prefixChanged, that holds when the shorter of the two numbers is a suffix of the longer. Equal numbers still pass. Empty numbers never reach it, because the guard for "both given" stays in place. The called-number check keeps suffixAgrees, since diversion and original called number there need the looser rule. The doc comment describing the transit rule also has to say "the same but for a prefix".

Tests should pin three things. Numbers that differ above the last six digits are rejected. A short number with an added prefix is linked. Identical numbers are still linked.